When the window loads its record, a FIFO standing under gdatalast.mit or gdata.mit makes the program hang at startup. A link to a device such as /dev/zero gets read as if it were a record. Opening a profile has the same problem with anything that is not a plain file. Such names should count as missing or unreadable and never be waited on. A link under gdatalast.mit should be refused, since the program writes that file itself. The installed gdata.mit may still be a link to a real file.

Today readRecordFile and openRecordFile both open the path with QFile and read it. readRecordFile reads up to kReadLimit bytes, and openRecordFile calls readAll. Opening a FIFO with no writer blocks, and readAll on a link to /dev/zero never ends. The helper module already has readSmallFile, which opens non-blocking with optional O_NOFOLLOW. It does not check the file kind before opening, and it refuses files longer than the limit. That second behaviour is wrong here, because the record reader deliberately takes only the first bytes. So I'm moving the open into a shared reader that stats (or lstats) first, refuses anything but S_ISREG, and re-checks on the descriptor. I'm adding a variant, readFileStart, that truncates instead of refusing. Both file readers then go through it. Profiles get a generous cap of 64 MiB, so a regular file is still fine.

readRecordFile gains a throughLink flag, defaulting to true. loadRecordText passes false for gdatalast.mit because its writer replaces any link under that name. gdata.mit keeps following links. The header comments have to say all of this. Tests should cover:
- a FIFO or a link to /dev/zero under either name, which counts as missing;
- a link to a whole record under gdatalast.mit, which is refused so gdata.mit is used;
- a link under gdata.mit to a real record, which still loads.